The history chart holds every reading of the log in memory as one point series, so a log of months or years costs memory in proportion to its length. It also draws in two ways: point by point below a fixed size, and from block summaries above it. Those summaries are built in the background while the program is idle, so the same view is reached by different paths depending on size and timing. I want the chart to draw and summarise any window of any log from a compact index of the file, with memory that stays small and a single, predictable drawing path.

Today the chart keeps a pointer to the window's `point_series` and owns a `block_index` of its own. In `redraw` it asks the series for the index ranges between `from_` and `to_` and counts the points. At `summarised_from`, 250'000 points, it brings the blocks up to date and reduces and summarises from them. Below that it walks the points one by one and starts `summarise_timer_`. That zero-interval timer fills in blocks in slices of `std::size_t(256) << 10` points whenever the program is idle and no load is running. Hover is an index into the series, which is why `draw_hover` checks it against `size()` and `data_changed` drops it when it points past the end.

The root problem is that all of this assumes every parsed line lives in the series. Memory grows with the log, and the chart carries a second, lazily built summary structure beside it. The two drawing paths also mean that a window just over the threshold and one just under it take quite different routes to their lines and figures.

The plan is to have the chart read a log index instead: block summaries of the file plus the ability to read lines back from it. `redraw` then does one thing. It gathers the blocks in the window for the current column count, along with the lines at column edges that the blocks alone cannot resolve, and hands that one window to both `reduce` and `summarize`. I considered keeping the series and just always using the blocks, dropping the threshold and the timer. That would still keep every point in memory, so it fixes the two-path issue but not the cost. Since the index is built as the file is read, there is no idle-time summarising left to schedule, and `summarise_timer_` and `blocks_` go away.

Hover changes shape. `nearest` on the index returns a `log_point` by value, so the chart stores the point itself rather than a position. There is no index to go stale, so the bounds check in `draw_hover` and the clearing in `data_changed` are no longer needed. `show_log` and the empty-log branch of `data_changed` still clear it. `latest()` now uses a free `latest_until` over the index. Its fallback takes the `last.time` of the final block, where it used to take the last point. `first_time` and `last_time` come from the index, so `clamp_window`, `show_all`, `end_at_latest` and `set_window` keep their logic with only the source swapped. The empty-log message checks the index.

Around the chart, the header switches to the index type and renames `show_series` to `show_log`. `summarize` gains an overload over the index and a window. It reads gap and limit settings from the index, which probably explains why the reader now receives `log_settings` up front instead of a byte limit. The per-point accumulation in the stats code gets a variant that takes the following line as a pointer, so that lines read back from the file weigh the same as points in a span. The window that owns the log and calls into the chart still needs a look.

Tests should pin down a few things. Figures from the windowed `summarize` should equal those from the point-by-point `summarize` over the same range, including at window edges that fall inside a block and where time goes back in the log. `nearest` should return the same reading the old index lookup did. `latest()` should stay correct when lines are dated ahead of the clock. An empty log should draw only the empty-log message, and following the whole log should track `first_time` and `last_time` as lines arrive.